Right now the library sieves every factorisation block in the caller's thread, so long runs wait on the sieve. It also cannot count primes in a range. We want factoring to overlap with sieving on a second thread. We also want callers to be able to end a run cleanly and to pick one or two sieve threads for comparison, through finish_run and set_sieve_threads. Finally we want a count_primes(lo, hi) call.

This file is the thin C entry layer over one constinit numkern::Kernel. Each exported function forwards to it or to a standalone routine, as is_prime does with IsPrimeMillerRabin. The kernel is gaining a helper thread that sieves the blocks ahead of the one factor() serves. So the API needs a way to end a run and join that helper, and a switch between one and two sieve threads. I'll add finish_run and set_sieve_threads as one-line forwards to Kernel::FinishRun and SetSieveThreads. All the real logic stays in the kernel, as it already does for factor. Because g_kernel is a global, its destructor will join the helper when the library unloads or the process exits. I'll note that beside it so nobody adds an explicit shutdown hook.

count_primes doesn't depend on any run, so it should forward to a free numkern::CountPrimes from a new PrimeCount.h rather than go through g_kernel. The clamping to 0 .. kMaxNumber, the case hi < lo, and INT32 extremes such as 2^31 − 1 (prime, but outside the span) all belong to CountPrimes. Tests should pin those edges, random ranges checked against a sieve, and runs with each thread count that are ended early with finish_run.